The language-loading tests for the main game window reach straight into its members: menu actions, the score label, skin menu items, the message-box and options dialogs, the message lookup, the language flags and the save/open dialog texts. The window is being reduced to a pure window, with the game, its settings and its language state living behind it, so those members are going away or becoming private. The tests must keep checking exactly the same outcomes: full, partial and missing language files; texts copied between lists; dialog captions. They should do so without depending on the window's internal fields.

Today the language tests build a TFormGame with no arguments and read its public fields directly. They check mNewGame's text, SkinItems, labScore, FormMsgBox's captions, the FormOptions combo boxes, FormNewGame's items and OK button, Msg(), LanguageFlags and GameFileDialogTexts. That only works while the window is also the game: it owns the engine, settings and language state and exposes every widget as a member. The window is being split. It becomes a QMainWindow that privately implements IGameWindow, and a TGameHost owns the game, the messages, the language flags and the endpoints. So these tests would stop compiling even though the behaviour they guard is unchanged.

I want the assertions to stay the same and only the way they reach things to change. There are two kinds of access. Things that belong to the game now go through the host: the message lookup, LanguageFlags() and GameFileDialogTexts(). The window gets narrow accessors for the dialogs it still owns: MsgBox(), OptionsDialog() and NewGameDialog(). Plain widgets such as the menu actions, menus, the score label and the skin items are different. Making them public again, or adding a getter for each one, would rebuild the wide surface the split is meant to remove.

For those widgets I'll look them up by object name through a small shared test helper. Action(form, "mNewGame") finds a QAction, Part<QMenu>/Part<QLabel> find a typed child, and SkinItems(form) returns the skin menu entries in order. The window already sets object names on what it builds, for example through MakeLabel and the new MakePicture. So the lookup relies on a contract the window needs anyway. The other test file that triggers mMySite uses the same Action helper, so it belongs in a shared support header rather than in each test. The lookup should fail loudly when a name is missing, so a renamed widget fails the test instead of crashing it.

The edge cases stay as they are. A key missing from the English file keeps the old text, so the second skin item stays Cyrillic. A partial file changes the Game menu title but leaves the English "New game" and clears EnglishLanguage. Loading an empty path keeps the texts and sets CyrillicAlphabet. The text copied between lists still has to hold: the last item of the direction list matches the shuffle list's "At random", and entry 0 of cbStyleNewLines matches entry 2 of cbShowNewField. The new-game dialog's OK button must still take the message box's OkCaption. For the save/open dialogs, the default captions have to be the Cyrillic ones before any file is loaded, and each direction picks up its own title and filter after loading.

Beyond this file, the window needs the accessors and Host(), and the helper header has to exist. I also need to confirm that a TFormGame can still be built with no arguments here. The full constructor now takes TGameServices, so a default must remain, probably built from DefaultGameServices, or these tests must pass one explicitly. The file needs QLabel included for the typed lookup.

The tests should pin down that loading a language file changes exactly what a user sees: window title, menu texts, labels, dialog captions and combo entries. They should also pin down that keys a file lacks leave the earlier text in place and that the language flags follow the file. None of this should depend on how the window stores its widgets.